The news list and several other paged lists each run their own copy of pull-to-refresh and load-more. Each keeps its own page cursor, drives the refresh header and footer by hand, decides when the list has ended, and throws away replies from before a refresh. These copies have already drifted: some lists ignore load-more after the last page and this one does not, and they handle retry labels differently. I want all of these lists to share one paging behaviour, so the news list acts like the others and a fix made in one place reaches every list.

Today `VQNewsListViewController` owns `pageIndex_`, `refreshHeader_` and `refreshFooter_`. `refresh()` calls `dropPendingReplies()`, sets the index back to 1, resets the footer's no-more-data state and calls `requestList()`. `requestList()` captures the current page number and posts it, wrapping both callbacks in `whileCurrent`. `handleReply` treats page 1 as a replacement: it clears `listArray_` and ends the header. On a non-200 code it ends both controls, reloads only for page 1 and shows the server's `msg`. On success it appends the rows. When fewer than `kPageSize` rows come back it marks the footer as having no more data, but only if the list is not empty. Otherwise it advances `pageIndex_` to the requested page plus one. `handleFailure` ends both controls and sets the retry label only when rows are already showing.

The follow list, `VQPagedListViewController` and `VQBigDataListViewController` each carry their own version of this state machine. Some use `lastID_` and some use a page index. The base paged list returns early from `loadMore` when the footer is in `NoMoreData`, and the news list has no such guard. The cause is duplication, not a single bug. That is why I am moving all of it onto the shared feed object the other controllers are being moved to, and not patching the news list alone.

The news list keeps `refresh()`, `loadMore()` and `requestList()` as thin forwards to `feed_->refresh()`, `loadMore()` and `retry()`, so existing callers (probably the empty-data placeholder's retry) keep working. The actual request moves into `requestPage(const PagedFeed::Page&)`, which reads `page.index`. Both callbacks go through `feed_->answering(page, guarded<Self>(...))`. I expect `answering` to take over the stale-reply filtering that `dropPendingReplies` plus `whileCurrent` used to do, and I need to confirm that before relying on it. `handleReply` and `handleFailure` now take the `Page`, so "is this the first page" becomes `page.replaces()` and is no longer a comparison against 1.

End-of-list logic moves into `feed_->arrived(page, received, listArray_.size())`. I pass the count received for this page and the total after appending, which is enough to reproduce the old rule: a short page ends the list only when the list is non-empty. This only holds if the feed is built with `kPageSize` as its page size. The base paged list builds its feed with `pageSize = 0` and leaves the end rule to `isLastPage`, so the news list's construction needs a look. Non-200 replies go to `feed_->refused(page)`. Transport failures call `feed_->failed(page)` unconditionally, where the old code set the retry label only for a non-empty list. I am moving the comment about repeating the failed page next to that call, because the feed now owns that behaviour. I also rename the local vector from `page` to `rows` so it does not shadow the parameter.

Some behaviour must stay the same. A refresh still clears the list whatever the server answered. The table still reloads once per reply. `storePage` still runs before the rows are appended. The error HUD for a transport failure still appears only when rows are showing, and the placeholder path for an empty list is unchanged.

Tests should pin these cases. A reply for page 2 that arrives after a refresh has started must change nothing. A short first page that is empty must not put the footer into no-more-data. A short later page must. A non-200 reply to the first page must clear the list and reload, and a non-200 reply to a later page must leave the list intact. After a failed load-more, the next load-more must request the same page index. After the list has ended, load-more must not send a request.